The shipped viewer's right-click menu lists its verbs (Open, Cut, Copy, Delete, Rename, Properties), but the test only checks that they appear, not that picking one does anything. Choosing an entry should run its verb: picking Copy on a picture should put that picture's path on the clipboard. A menu that displays verbs but never acts on them is useless to someone working without the keyboard shortcuts.

Today the viewer's report has two lines: the menu's entries and then "progress: Copying" from the large paste that gets cancelled. The test asserts exactly two lines. It never proves that an entry, once activated, reaches the handler behind it. I want the run to choose Copy from the context menu on the picture and report what was done. That adds a "chosen: Copy -> <folder>/picture.jpg" line between the menu line and the progress line, so the report grows to three lines.

Copy is the one to exercise because its effect, the clipboard contents, can be observed without a dialog. It also leaves the files untouched, so the later check still holds: the cancelled copy leaves the copies folder empty. The harness code that drives the viewer probably has to select Copy and then read the clipboard back into the report; that part still needs a look. The test should pin the exact line order and the full path, so it fails if the verb runs on the wrong item or never runs at all.